Each problem engine keeps its chosen types in one list and the lines those types were read from in a second list, matched only by position. Replaying a journal entry, or recording which type was drawn, depends on the two lists staying aligned. Each type should carry its own source line so they cannot drift apart.

Today ReadProblemTypes fills Types and, through an optional out-parameter, TypeLines. PickType hands back the index it drew so that NewProblem can call TypeLineAt(TypeLines, picked), which bounds-checks and returns an empty string on a mismatch. chosenIndex in the journal code searches TypeLines and then also has to check that the index is within Types.size(). All of that bookkeeping exists only because the line lives apart from its ProblemType. If ProblemType holds a Line field, set in ReadProblemTypes right after ParseProblemType, then TypeLines, TypeLineAt and PickType's index out-parameter can all go. NewProblem can just use t.Line, and the journal lookup can become a find_if over Types that returns a pointer, or null.

TMul, TDiv, TDec and TAdd, the shared header and the engine member all have to change together. TDiv still needs its rests. A test should pin down that a journal line matching a type with the right digit counts is posed again with that type's Coins, and that an unknown line or mismatched digit count is rejected. It should also check that a drawn problem's TypeLine equals the file line of its type.